Today the config editor can only change a file through separate set and del commands. Nothing lets you preview the result before it is written, and nothing lets you apply a mixed batch of sets and removals as one all-or-nothing change. We want a --dry-run option on set and del that prints a diff of what would change instead of saving it. We also want an apply command that reads "set KEY VALUE" and "del KEY" lines from a file or from standard input ("-"). Scripts need both to make several edits safely and to show them for review first.

Right now the header declares two separate entry points. setValues takes a list of Assignment pairs, and deleteKeys takes a QStringList of GROUP/KEY or GROUP names. Both go through the same changeFile template in the implementation, each with its own prepare lambda. Because of that, one call can only set or only remove. A batch that mixes the two, as apply needs, has nowhere to go. Adding a third wrapper for mixed requests would duplicate the locking, read-back and save logic once more. So I'm replacing Assignment with a Request struct: key, value, a remove flag, and an optional `where` such as "changes.txt:3", so that apply's messages can point to the line. One changeFile then takes the whole list. The set and del commands just build Requests, and applyChanges parses the changes file into the same list. That keeps apply all-or-none for free.

--dry-run belongs inside changeFile. It should run the same read-back check on a scratch copy and print a unified diff of the bytes instead of saving. A failed check must still report that nothing would be saved. The help text for set, del and apply needs the new option. Tests should pin down several things. A mixed batch where one line is bad changes nothing, and the error carries its "file:line" prefix. Comments and blank lines in the changes file are skipped. Reading from "-" works. And a dry run leaves the file untouched while printing the diff.